Every effect flow in the native FX code repeats the same boilerplate. Each one has an anonymous-namespace pair of portable and fused entry functions with identical bodies, a frames-less-than-one guard, and a branch on ZAR2000_FX_HAS_FUSED_ENTRY and fused_path(). The isolator flow is one of them. This copy-paste is easy to get wrong and tedious to extend. Each flow should keep only its own processing loop, and the shared entry selection should live in one place.

Today the isolator flow defines portable_entry and fused_entry in an anonymous namespace. They carry the ZAR2000_FX_PORTABLE_ENTRY and ZAR2000_FX_FUSED_ENTRY markers and both just run channel 0 and then channel 1. process returns early when frames < 1, then picks the fused entry if ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() hold, and otherwise the portable one. process_portable applies the same guard and always takes the portable entry. The amp sim, variation reverb, distortion and pitch shift flows repeat the same pattern around their block loops. That duplication is the real problem: the variation is only in the loop body.

I'm turning the body into a member template, process_with<Path>, and sending both process and process_portable through a shared fx_flow::dispatch, with entry::fastest and entry::portable respectively. Path is unused here, but it lets dispatch instantiate separate codegen per entry, which is what the two attributed functions did. I'm passing frames to dispatch, so I need to check that dispatch keeps the frames < 1 early return and the fused_path() check. The header needs a process_with declaration, and dispatch must be able to reach it. Tests should confirm that process and process_portable still give identical output, and that zero or negative frame counts write nothing.